`--quiet-ms` is read with a plain integer conversion, so what counts as a number probably differs from how other commands check their options. Padded or oddly written input may get through. The option should accept only a plain whole number from 1 to 60000. Anything else should be refused with the same message, matching how the other options are checked.

Today `readLinkOptions` converts `--quiet-ms` with `QString::toInt(&ok)` straight into `options.quietMs`, then checks `ok` and the 1 to 60000 bounds. `toInt` is probably more forgiving than a strict decimal check; for example, it may accept surrounding whitespace. The same ok-then-range pattern is copied into erase's `--segment`, the barcode options and the pty printer's integer options. FieldSettings already has its own regex-guarded `decimalValue`. I'd rather have one parser in `common/SharedRoutines.h`. Here that is `decimalInRange(text, 1, 60000)`, which returns an optional int. Every call site then agrees on what a number is, instead of each one being patched separately.

The error text stays exactly as it is. `quietMs` is now assigned only when the value is valid, rather than being overwritten before the check. The other call sites move over to the same routine. A test should accept 1 and 60000 and refuse 0, 60001, empty text, "abc", "5x" and padded input such as " 5", each with the same message.